When a query window is opened in the middle of a list at a given row, and another writer then moves that row's sort value, reading the window can go wrong. The row can land somewhere unexpected, the server ordering can break, and row numbers or the record count can drift. Reading the window up and down should list every row exactly once, in server order, with consistent numbering and a correct count.

The setup I care about is this. The query starts at First, sets the ordering refine string to row 50, and calls Next, which opens the window before its first row, so it sits on "50:n50". At that point another writer runs an UPDATE on FR and moves row 50 somewhere else: up to V 15, to the very top at V 5, or down past everything at V 85. The window's anchor is the row that has just moved. The likely risks are that walking upward past the anchor drops it or repeats it, that row numbering skips or doubles, and that RecordCount ends up different from the eight rows. Whatever handles the anchor when its key moves out of place probably needs a look in the window-walking code.

The test should not fix where row 50 appears, since that depends on how far the reads reach. It should pin that row 50 appears exactly once. The other seven rows must come in server order. W.Numbered must hold, and RecordCount must be 8. I run it under EachMode for each V, with a SCOPED_TRACE naming the value.